The live meter can show a clock instead of the meter once it has been silent for a while (`--idle clock`, with `--idle-after` setting the delay). On the KMS display nothing checks this. We need a check that, after the set time in silence, the screen shows the current time in the zone named by TZ. It should look exactly as the fluorescent display's renderer draws it, across the whole screen, and the first sound should bring the meter back. Without this, a wrong time zone, a misplaced clock, or a meter that never returns on a bare console would go unnoticed.

The KMS tests already cover a lot. They boot a guest with a virtual card and start the meter on a FIFO through `StartMetering`. They check panel layouts and rotations, waiting for a connector, and losing display events. `SwitchesTheDisplayOffInSilence` checks the idle behaviour that blanks the screen. The clock as an idle choice has no KMS test. The windowed suite is gaining one of its own, and I want the console path held to the same standard. There the clock is painted straight into the scanned-out buffer, so its placement and coverage of the whole screen are easy to get wrong.

For the expected picture I use the same renderer the program uses: a `live::TVfd`, `DrawClock` into a `TVfdImage` sized to the screen, fed `live::LocalTime(std::time(nullptr))`. I could hard-code digit shapes or check only parts of the image, but that would drift from the renderer. Comparing with `test::SameColours` pins the exact pixels, including the claim that the clock fills the whole screen. That means the test process must compute local time in the same zone as the guest. The guest script exports TZ before starting the meter, and the host test sets the same TZ with `setenv`. I pick `Asia/Kathmandu` because its offset is a quarter of an hour off the hour, so a clock that falls back to UTC or to the host's zone cannot match by luck.

Timing is the main edge case. The minute can turn between reading the screen and drawing the expected clock. So I loop until a deadline of `kShownTimeout`: read `vm.Screen()`, and stop once it matches a freshly drawn clock. The final expectation draws the clock again, so a match just after a turn still counts. `shown` starts empty, so the first pass always reads the screen. To get silence first and sound later, I start metering with the tone off and `--idle-after 2`. The script then waits on `read word`, and only after that plays `Tone()` and waits for the stop word. Sending "sound" starts the tone. `Shows` with the side-by-side frame for a 1280 by 400 bar then confirms the meter is back. Finally "stop" must end the program with exit 143, as in the other tests.

TZ has to go back to what it was, because other tests in the same process read local time. I keep the old value in an optional and restore or unset it after the comparison. The windowed suite wraps this in a scoped helper. Here the checks before the restore are all `EXPECT`s, not `ASSERT`s, so the restore always runs and a small inline version is enough. The file needs `<cstdlib>`, `<ctime>` and `<optional>`, plus the renderer headers `info_show.h` and `vfd.h`.

The test assumes the KMS output actually draws the clock panel over the whole screen and skips the meter's own update while the clock is up. The window side is being changed that way, with a panel written after the view and the view skipped while the clock shows. The KMS presenter still needs a look to confirm it does the same. The placement code also gains an optional room for the view, and how the KMS side uses it needs checking too.

While here I let the formatter reflow a few long expressions in this file to the wider line length. That covers `StartMetering`'s return, the panel instantiation, a few script concatenations and a streamed message. None of that changes behaviour.